The XML decoder accepts any non-empty string wherever a CIM name is expected: parameter, method and property names, and method call and response names. It should reject text that is not a valid CIM name, with a clear parse error, so malformed messages fail early.

Right now the readers check only for emptiness. nonEmptyAttribute checks the NAME attribute of parameters and methods. readParamValue, decodeRequest and decodeResponse each repeat their own "empty NAME attribute" check. Property-list entries are only checked for being non-empty. So a name like "1abc" or "a b" gets through. The optional REFERENCECLASS and CLASSORIGIN attributes are not validated at all. I want one predicate next to checkNumericText in the parsing helpers. It accepts a letter or '_' first, then letters, digits and '_'. Bytes at or above 0x80 count as letters, so UTF-8 names pass without my having to decode them. The empty string is rejected, which takes over the old emptiness check.

Element then gets nameAttribute and optionalNameAttribute wrappers, so every call site reports the attribute name and an excerpt the same way. The property-list loop calls the predicate directly. Tests should pin down three things: a leading digit fails, an embedded digit passes, and a high byte passes.